Every write to standard output goes through out-of-line helpers in Output, so even the common case of a successful write pays for a function call. Output is written often. The successful path should be cheap and inlinable. Error handling must stay the same: the first failure's errno is kept, and a failure with no errno counts as EIO.

Today the two out overloads in Output are declared in the header and defined in the source file. The text overload calls put on out_, and the char overload calls fputc. On failure each computes errno != 0 ? errno : EIO and passes it to failed. out_flush repeats that expression. None of this can be inlined, and the error expression is duplicated three times. I want the writes to sit in the class body. The text overload skips empty text and does a direct fwrite, treating a short count as a failure. The char overload checks for EOF. Both hand off to one shared failure routine.

I mark that routine noinline and cold, and do the same for StreamSink::failed. That way the inlined writes carry only a test and a call, not the errno logic. out_flush uses the same routine. A test should confirm two things. Empty text writes nothing and does not fail. A write to a failing stream keeps the first errno, falling back to EIO when errno is unset.